Failures across the core library are reported through loose string out-parameters or null returns, so callers cannot tell what kind of failure happened. Parsing the string table, opening modules and reading property lists should each return a result that carries either the value or a classified error with words.

Today Bundle::table seeds a std::string with "missing", looks up Localizable.strings, and passes a pointer to that string into StringTable::parse. parse either returns an optional table or fills the string with a reason. If no table comes back, the log line names the reason and the bundle falls back to an empty StringTable. The trouble is that the "missing" case and a malformed file both travel as bare text. parse is moving to return Expected<StringTable>, with an Unreadable Error that gives the line or the unterminated comment. So the bundle should build its own NotFound Error when there is no text, rather than pre-filling a string that parse might overwrite.

Both branches then become a single Expected. The log line reads error().words, and the member is assigned the moved value or an empty table, which keeps the old fallback behaviour. Module::table, openTable and logUnavailable get the same treatment. The property list callers and tests that expected an optional need a small adapter. Tests should check the kind as well as the words: NotFound for a missing module, and Unreadable for a bad plist.